When the program works out how far to move a converted SoundFont instrument's pitch, it mixes the layers the bank sounds for A4 and measures their joint pitch. Today each layer enters that mix at one fixed "held loudness". No layer's level ever changes over the measured stretch. A synthesizer does not play it that way. Each layer plays at its own attenuation and is shaped over time by its own volume envelope, so layers that fade or swell differently weigh differently in what the listener hears. The estimated pitch of layered presets should follow what a SoundFont synthesizer actually sounds like.

At present `addHeldNote` resamples a zone's sample at the speed its root key, tuning and scale tuning give the key. It walks the loop as stored with linear interpolation and adds `gain` times each value into `mix`. In `bankPitchShift`, every layer of the heard key is added with `heldLoudness(r)` as that gain. That one number stands for the layer's level over the whole held stretch. The comment before `addHeldNote` says plainly that envelopes and modulation are left out. When layers differ in attack, decay or sustain, the mix weights them wrongly. A layer that has decayed to a low sustain by the time the measured window starts still counts as much as one that stays loud, and the pitch measured from that mix drifts toward the wrong recording.

I want each layer to sound as a synthesizer would sound it. That means a static gain from its attenuation alone, `dbGain(-attenuationCb(r) / 10.0)`, multiplied at each output frame by its volume envelope's level at that moment. I give `addHeldNote` an optional pointer to an `Sf2VolumeEnvelope`. Inside the loop, the level comes from `sf2EnvelopeGain` at time `(HELD_FIRST + i) / HELD_RATE`, which is the same frame index the sample position is taken from, so envelope and sample stay aligned. When the pointer is null the level is 1.0, which keeps the old steady behaviour. `ownHeldPitch` needs exactly that: it measures one zone's own pitch at `TUNING_KEY` with gain 1.0 and no scale tuning, and an envelope would only reduce amplitude, not change pitch. Passing `nullptr` there also keeps its cache keyed by sample id meaningful, because envelopes belong to regions, not samples. I prefer a nullable pointer to always passing some flat envelope, because it needs no made-up envelope and makes the steady case explicit. The comment on `addHeldNote`, and the one on `bankPitchShift` about held loudness, need rewording to match.

Another option would be to fold the envelope's average over the window into `heldLoudness`. It is tempting because it keeps one scalar per layer. But it cannot capture layers whose levels cross during the window, and that crossing changes the mixed waveform's apparent pitch. Applying the envelope frame by frame is more faithful, and it costs one extra evaluation per frame.

`weight = heldLoudness(r)` is still used to weight the declared tuning in `declaredSum`/`declaredWeights`. So the measured mix and the declared average now weight layers by different measures. That is probably acceptable for now, but it should be looked at. I also need `envelopeOf(r)` to build the envelope from the region's generators, and `sf2EnvelopeGain` to return a linear amplitude factor rather than decibels. Both need a check. If an envelope has fully released or sits at zero sustain, a layer can add nothing and the mix may be silent. `heldPitchCents` then has to cope, probably yielding NaN, as the unreadable-sample path already does.

A test should build a preset with two layers at different pitches. One has a long sustain and the other decays quickly to silence before `HELD_FIRST`. The shift should follow the sustained layer, where before it split between them. A second test should check that `ownHeldPitch` results are unchanged, and that equal envelopes and attenuations give the same result as the old steady mix.